A frequency typed into a channel cell but never committed gets lost, or is taken half-finished. This happens when the user runs a command that uses the configuration as it stands, for example after closing the editor with Escape or moving off by keyboard. The table should know that such a typed text is still pending. Commands can then commit it first, so keyboard-only editing leaves no stray uncommitted values.

Right now the channel table only has setCell() and the commits done by sendallcell(). sendallcell() completes a channel whose receive frequency was just entered, normalises an edited frequency, or empties a channel whose receive frequency was erased. Nothing records that a cell holds raw typed text that hasn't gone through that commit yet. A caller that closes the editor can't tell whether something still needs committing. I'll add typeCell(), which writes the text the same way setCell() does and also remembers the column, row and text. I'll add hasTypedCell() to report whether that text is still pending. I'm storing the text itself rather than a dirty flag. That way, if the cell gets overwritten, its channel is cleared, or the current cell moves, the pending state ends on its own, with no hooks in every mutator.

A few edge cases. typeCell() ignores row 0, invalid cells and no-op writes. A successful sendallcell() resets the pending state. A commit that throws, such as when no band is set, must leave it pending. The test should cover each case: nothing after typing, committed, failed commit, moved, overwritten, cleared.